The plot window and the light-curve preview each build the same trio of canvases by hand: the JD scale strip, the plot view and the magnitude scale strip. The two setups have drifted apart. The plot window sets black backgrounds, a yellow plot foreground, white strip text and a small strip font. The preview sets only the yellow foreground and the strip font. I want one shared way to create, repaint and size these three canvases, so both windows start from the same look and future fixes land in one place. Each window's own mouse behaviour should stay as it is.

Today FrmPlot::createPictures creates three CanvasWidgets on client_ and names them "picJDScale", "picView" and "picMagScale". It then configures each one. The view gets a black background, a yellow foreground and a yellow fill colour. Both strips get a black background, white foreground and a 7-point font, and all three are cleared. FrmPreview's constructor does a thinner copy of the same work on `this`: the same names, a yellow view foreground, the 7-point strip font and a clear, but no backgrounds or strip foreground. Each form then keeps three separate pointer members. The preview also refreshes all three with separate calls and repeats a small loop to resize their canvases to the widget size.

The need is plain duplication. Two copies of the same setup have already diverged, and nothing keeps them in step. I'll gather the three pointers into one small value type with a static create(parent) that builds and configures them. It will also have refresh() and fitCanvases() helpers, because the preview already needs both. A value type fits better than a CanvasWidget subclass or a container widget. The two forms place the three widgets at different geometries and connect them to different slots, so the layout and signal wiring should stay in each form. Only construction and the shared chores move.

The plot-only detail, the yellow fill colour, stays in FrmPlot after create(). The preview does not use it. The widget names must survive unchanged, since lookups or styling may rely on them; I still need to check that. Moving the preview onto the shared setup probably gives it the black backgrounds and white strip text that only the plot window had before. I should confirm that this matches how the preview already paints. The FrmPreview header swaps its forward declaration of CanvasWidget for the new header and holds one member in place of three. FrmPlot's header needs the same edit. Every other use of picView_, picJDScale_ and picMagScale_ in FrmPlot, such as the raise() call in createControls and the drawing code, must move to the new member.

A test should create the trio and check three things: the object names, a cleared canvas on each, and the same colours and strip font for both parents. It should confirm that fitCanvases sizes each canvas to its widget. It should also confirm that clicking a strip in the plot window still draws the grey marker on the view and that a click in the preview still reaches clickAt.